The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, namespace and class opening braces sit on the same line, several statements run past the line limit, and trailing comments are not aligned. As a result, every time someone runs the formatter on these files they get a large unrelated diff mixed in with their real edits. I want the main-window test, and the other test files with the same drift, brought in line with the style so the formatter leaves them unchanged. No test's behaviour should change.

The main-window test file's layout does not match what the formatter produces. The project includes are out of order: common/inifile.h and the two ui_ headers come before common/chybyserveru.h. Among the Qt headers, QMouseEvent and QTableView sit right after QCheckBox instead of in alphabetical order. The anonymous namespace and the MainForm fixture class open their braces on the same line. Several calls are too long for one line, including the KU_C_KAT inserts in SetUpTestSuite, the prihlasen query in present(), the expected toolbox page list, the QMouseEvent construction and the gfix argument list. The two trailing comments after w.command(1231, 1, 2) and w.command(WM_EDIT_CAR, 1, 0) are not aligned either.

The cause is probably just that these files were written or edited without running the formatter afterwards. I could fix each spot by hand, but that invites subtle inconsistencies. It is better to run the formatter over the file with the project's existing configuration and accept its output, so the result is the formatter's fixed point. The other test files have the same drift: the data-module test, the server-presence test and the editor lifecycle test. Fixing all of them together means one clean formatting change instead of noise that leaks into later work.

I want no behaviour to change. The parts that need care are the string literals. Where the formatter breaks a long SQL string, it splits it into adjacent literals inside QStringLiteral, for example ending one piece with "values (3, " and starting the next with "\"Porady\", 255)". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the spaces at the break. I still need to check each split so that no space is lost or doubled, and so that the Czech characters in the expected messages, such as the "Tento uživatel je již přihlášen" text, stay untouched inside a single literal. In other places the formatter only moves a whole QStringLiteral onto its own continuation line, which is harmless.

Reordering includes is only safe if every header is self-contained. After sorting, common/chybyserveru.h comes before common/inifile.h, and the ui_ headers come after common/session.h. If one of them quietly depended on an earlier include, the build will break. In that case the right fix is to add the missing include to that header, not to pin the order with blank lines. I will build to confirm.

In the other files the configuration also collapses short if statements onto one line, such as the early return -1 in secondWorkstation, and puts the empty DataModule class body on its own lines. I will check that nothing in this file relies on the old wrapping. I will also make sure the formatter runs with the same configuration file the rest of the project uses, not a local default, or the result will drift again.

No new tests are needed. The existing suite is the check: every test in these files has to pass as before, for example StartsLogsInAutomaticallyAndClearsPresenceAtTheEnd, UserPresentElsewhereIsRefused and ReadOnlyDatabaseSaysItIsReadOnly. That shows the split SQL strings and expected messages are unchanged. Running the formatter a second time over the reformatted files should produce no further changes, which confirms they are now stable under the style.